Converting text to a currency loses precision: amounts with more than four fraction digits, more than fifteen integer digits or an exponent are not read exactly, and out-of-range text fails like garbage text. Every amount within currency range should read exactly, rounded as OLE rounds, and overflow should be reported distinctly.

Today TextToCurrency reads exactly only when the text is plain digits with at most four fraction digits and at most fifteen integer digits. Anything else, such as exponents, longer fractions or more than fifteen integer digits, probably goes through a double, which bends large amounts in their last places. Variant::ToCurrency also can't tell "too big" from "not a number", so both end in CastError. I'll add ReadCurrencyText, which parses sign, digits, one dot and an optional exponent, and reports Exact, Rounded, OutOfRange or NotANumber. TextToCurrency keeps its optional signature on top of it. ToCurrency then raises OverflowError for OutOfRange.

The scaled value is built digit by digit as an unsigned integer against a limit that depends on the sign, so the most negative currency value reads without overflow. Digits past the fourth fraction place round half to even. Exponents are capped near a billion so huge ones can't overflow. Tests should cover 0.00005 giving 0, 0.00015 giving 0.0002 and 0.000051 giving 0.0001, both range ends, one past each end, exponents, and bare text like "." or "1e".